A lesson's views for a model that brings its own volume get rejected when a section number goes past the fixed 748 x 552 x 115 grid, for example z 250. The allowed section numbers should follow the open model's own volume, with the fixed grid as the default. Otherwise lessons made on such models cannot be opened.

Today viewAt checks every section number against sectionVolumeDimensions, the fixed grid. So a z number of 250 fails with "out of range (1 to 115)" even when the model's volume has 300 slices along z. Now that a manifest can describe its own grid, the reader needs the real counts. I'll pass the section counts into readLesson and readLessonFile and on down to viewAt. They default to the fixed grid's counts, so existing callers and old lessons read exactly as before. I'm not reaching for a global, because the reader should stay a pure function of its inputs. A count of zero or less must not give an empty range, so the upper bound becomes at least 1. Whoever opens lessons for a loaded model probably still needs to pass that model's counts, and that needs a look.

The test should pin down both directions. The deep z number fails by default and reads cleanly with counts of 748, 552 and 300. A smaller x count of 373 rejects the sample's x number of 374, and the message should name the field and the new range.